The connection dialog is awkward to drive from the keyboard and from assistive tools. Shift+Tab moves forward like Tab instead of back. There is no keyboard way to switch the database engine. The accessibility tree does not say which text field has focus. Worse, a field the current engine hides, such as the file path for a server engine or host and password for SQLite, can still be focused or given text by control id. Shift+Tab should step backward, Alt+Left/Right should cycle the engine, the focused field should be reported, and hidden fields should refuse both focus and text.

Today `focus_next` only walks forward. It takes `field_order()`, finds the focused field and moves to `(position + 1) % order.size()`, or to `order.front()` when nothing is focused. The Tab case in `handle_event` calls it without looking at `event.shift()`. On the TLS page of a server engine it just toggles between no focus (the mode selector) and `TlsCaFile`. That toggle works the same in either direction, so it can stay as it is. I'll give `focus_next` a `backward` flag. Going backward from nothing lands on `order.back()`, and stepping uses `(position + order.size() - 1) % order.size()` so it wraps at the front. Tab passes `event.shift()`.

The bigger issue is hidden fields. `focus()` stores any `DialogField`, and `action()` only checks that `field_by_key` finds the key. So "db.modal.field:file-path" on PostgreSQL focuses a field that isn't drawn, and a SetValue would write text into it. The rule for what is visible is simple. A non-server engine shows only Name and FilePath, and a server engine shows everything except FilePath. I'll put that rule in one `shows(field)` predicate rather than spreading engine checks across call sites. `focus()` resets a hidden field to no focus, so direct callers can't park the focus somewhere invisible either. `action()` returns an unhandled outcome before its page-switching logic runs, which means a hidden server field can't drag the dialog to another page.

For engine switching, the Left/Right branch currently only cycles `TLS_MODES` on the TLS page with no field focused. I'll add a branch before it. Alt+Left/Right switches the engine anywhere. Plain Left/Right does too, but only when no field is focused and the dialog is on its first page, which means the General page for a server engine and always for a non-server one. It steps through `SEGMENT_ORDER` with wraparound and calls `switch_engine`. With this ordering, plain arrows on the TLS page still change the TLS mode, and a focused text field keeps its plain arrows for the caret. Alt wins over the TLS mode branch, which is the point of having a modifier. Whether `switch_engine` moves the focus to a field the new engine shows still needs a look. The new `focus()` guard at least prevents a stale hidden focus.

Accessibility gets a "focused" state on the text field node that matches `focused_`, so a screen reader or test driver can tell where the keyboard is.

An existing test focuses file-path on a server engine by control id and expects it to be handled. That expectation has to flip: the action should be unhandled, the focus should stay on User, and FilePath's text should stay empty.

A new test should open the dialog and clear the focus, then check that Shift+Tab lands on the last field (Password) and walks backward to User. Tab should then go forward to Password and wrap to Name, and Shift+Tab from Name should wrap back to Password. Next, Alt+Left should select SQLite, the segment left of PostgreSQL, with the focus on Name. Shift+Tab from there should reach FilePath, and the tree should mark file-path as focused and name as not. Last, on SQLite, SetValue on host and Focus on password should both be unhandled. A direct `focus(F::Host)` should leave no field focused, and Host's text should still read "localhost".